Session coverage checks for a running backstop at one fixed socket path, but backstops now listen on a socket per user under a shared folder. Coverage therefore misjudges whether a backstop runs. A leftover socket file also counts as running. Every component should agree on each user's socket path and report running only when something actually answers.

Right now `BackstopRunning` in session coverage reads `ZEL_BACKSTOP_SOCKET` through `secure_getenv` and falls back to "/run/zel-backstop.sock". It then asks `lstat` for a root-owned socket file. The backstop itself builds "/run/zel-backstop/<uid or services>.sock". zelconn's `BackstopNotices::SocketPath` builds "/run/zel-backstop/<getuid>.sock" through `os::GetEnv`. The services-rules `Running` does its own `lstat` on "/run/zel-backstop/<name>.sock". That makes four copies of the path logic, and one of them is already wrong. An `lstat` check also cannot tell a stale socket file from a live one.

Patching the coverage string alone would leave the copies free to drift again. So I'm moving path, connect and answer logic into one `protocol::backstop_socket` module with `PathFor`, `ForThisUser`, `Connect` and `Answers`, and having the backstop, services rules, zelconn and coverage all use it. `kServicesName` moves there too. zelconn's connect with the `SO_PEERCRED` uid check becomes `Connect(path_, serviceUid_)`. I still need to confirm that `ForThisUser` honours the `ZEL_BACKSTOP_SOCKET` override and what owner check `Answers` makes, since coverage used to require uid 0. Tests should show that a socket file with no listener reports not running, and that a listener at the per-uid path reports running.